Some reports draw on a preview area wider than one page, 1.4 page widths, but the print preview always sizes its surface to exactly one page width. Content past the page edge is clipped or laid out wrong. Callers need a way to ask for a wider preview surface, while every existing report keeps today's single-page-width behaviour.

Today frmPrintPreview::start builds a PreviewSurface with no arguments, and StartPreview just forwards the report widget. PreviewSurface::pageWidth returns the printable area width for the paper size and orientation, so a report cannot widen the preview. I want to thread a width factor from StartPreview through start into the PreviewSurface constructor. Both function declarations default it to 1.0, so existing callers compile and behave as before. pageWidth then scales the page width by the factor, rounding the page width to whole twips first. When the factor is exactly 1.0 it skips the rounding, so current output does not move by a fraction of a twip.

Adding an argument is simpler than having reports reach into the surface after start and resize it. start also wires the changed callback and the page-number global, and the width needs to be set before any of that runs. The headers need the new parameters and a comment saying 1.4 is the wide case. The constructor should be explicit now that it takes a double. A test should check that a factor of 1.0 gives the unrounded printable width, and that 1.4 gives the rounded width times 1.4.